Publishing a release keeps earlier release manifests and the objects they still need, but clients that already hold an earlier manifest must download the whole live manifest again whenever a new release appears. The updater now wants to fetch a compact delta from the manifest it keeps to the live one. So each publish should also write, beside the live manifest, a delta from every earlier release it keeps, named by the digest of that earlier manifest. It should report those deltas, and it should drop the ones no kept release needs any more, so that the folder does not fill up with stale files.

Today the publish test checks three things: the object store keeps what any kept release references, the earlier release manifests under the releases folder survive, and leftovers of a stopped publish are cleaned up while the operator's own files stay. The client side is moving to a flow where it fetches the signature first and, when something is new, looks for a file under the manifest folder's "patches/" named by the SHA-256 of the manifest it already holds. It rebuilds the live manifest from that file and verifies the result. Nothing on the publishing side produces those files yet, so the client would always fall back to the full download.

I want publish to emit one delta per kept earlier release, written as pc/patches/<digest of that release's json>, and to list them in its result with the release number, the manifest digest and the byte count. Naming by digest rather than by release number matches what the client can compute from what it keeps, and it needs no extra index. For the delta format I reuse the shared manifest-patch code in base, so that the writer and the reader cannot drift apart. The pruning that already removes unneeded objects has to cover this folder too. When a later publish stops keeping a release, its delta goes, and the operator's unrelated files stay untouched as before.

In the test, after the third publish, I expect exactly two deltas. For each one, the reported digest equals the hash of releases/<n>.json, the reported size equals the file size, and applying the delta to that earlier manifest gives back bytes identical to pc/manifest.json. I compare the rebuilt and live manifests with a plain truth check, probably so that a failure does not dump two whole manifests. After the fourth publish, I expect a single delta, for release 3, and the patches folder should hold only that file.